The clock simulation reports only one settling time today: when every block's correction stays within 30 ppm of the true offset. That figure is dominated by block-to-block jitter. It does not say when the controller's average correction has actually converged on the offset. I want the simulation result and the printed summary to also report when the correction, averaged over 5-second windows, stays within 5 ppm of the offset. That lets tuning changes be judged on real convergence, not on noise.

Right now runClockSimulation tracks settledAtSeconds by recording the last moment any single block's correction deviates by more than 30 ppm from s.offsetPpm. If that never happens, it falls back to primedAtSeconds. A per-block bound that loose mostly measures jitter. A controller can meet it while its mean is still drifting several ppm off. Tightening the per-block threshold would instead just flag noise. So I'd rather add a second metric on a smoothed quantity, meanSettledAtSeconds, and leave the existing one untouched.

The plan is to accumulate the correction weighted by block length (nextLength) into a running window, mirroring how the second-half mean is time-weighted. When 5 seconds have elapsed since the window started, I compare the window mean against the offset. If it is off by more than 5 ppm, I stamp meanSettledAtSeconds with now. Then I reset the sum, the frame count and the start time. The metric is therefore "last failing window end", the same shape as the per-block one, and it gets the same fallback to primedAtSeconds when no window fails.

For edges: the first window starts at time zero, so it probably straddles priming. Also, the trailing partial window at the end is never judged. Both seem acceptable, but they are worth keeping in mind. The report printer in the other file needs to show the new figure next to the old one. A test should check that a steady, well-converged run reports a meanSettledAtSeconds no later than its per-block settledAtSeconds. It should also check that a biased correction keeps pushing the mean-settled time forward.